The benchmarks and end-to-end tests set up queue items and settings using raw strings such as "status", "type", "local" and "parm-maxcons", and bare status numbers such as 1. A mistyped key silently creates a new property, and the magic numbers hide what they mean. This memory benchmark should refer to keys, settings and statuses through the project's shared named definitions, the same way the rest of the code does.

Right now this memory benchmark builds its workload by hand. It sets "parm-lowspeed" to 6000 and "parm-maxcons" to 8 on the root. Then it adds eight `_url` items under `_filelist`, giving each a "type", "value", "local" and a "status" of 1. None of these strings is checked against anything. If a key is misspelled or later renamed, the benchmark still compiles, but it quietly measures the wrong thing. The literal 1 also says nothing about meaning: it is the queued status.

I'll include `store/keys.h` and `store/item_status.h` and add the short aliases `key` and `setting` for the `pellmarsh` namespaces. Then `setting::kLowSpeed`, `setting::kMaxCons`, `key::kType`, `key::kValue`, `key::kLocal`, `key::kStatus` and `pellmarsh::kStatusQueued` take the place of the literals. The other benchmarks and tests get the same treatment, so all key and setting call sites share one spelling.

This is a pure rename, so the values must stay identical: `kStatusQueued` has to equal 1, and each constant has to map to the same key string as before. Checking those headers is the main thing to do. No new test is needed. The benchmark should simply build and behave as it did.